The AI supervisor lifecycle tests run against only four rows today: wait-for-next-sample-clock, immediate, immediate DMA and DMA transfer. The converter, device FIFO, scanning front end and timing controller supervisors have no coverage, so a regression in how their codes behave mid-frame, with a code already past the tracker-frame pass and about to run the primitive's operation, would go unnoticed. The timing controller's scheduler-action partner can refuse its action, and that failed-link path also needs testing. These four supervisors should go through the same typed Lifecycle suite, and the timing controller should also go through FailedLinkLifecycle.

At present the typed Lifecycle suite is instantiated over tWFNSCRow, tImmediateRow, tImmediateDMARow and tDMATransferRow, and FailedLinkLifecycle covers only the two DMA rows. Each row derives from tAIRow over a settings type and offers the suite entries that represent work in flight. The converter, device FIFO, scanning front end and timing controller supervisor rows all follow one shape: a primitive, a set of control codes, and an operation per code. So I want one reusable base instead of four nearly identical fixtures.

I plan a CRTP base, tCodesRow<Derived, Row>. It derives from tAIRow<typename Row::tSettings> and, in SetUp, offers a pool built on Derived's primitive() under Derived::kName, keyed by the supervisor record's identifier. Each derived row only needs to state its name, its codes, how to get its primitive, and a short state string for the suite to compare. CRTP fits better than virtual hooks here because kCodes and kName are static constexpr arrays and strings, and Row's nested types are only known at compile time. TearDown resets the pool before calling the base teardown, which ensures the pool is gone before the fixture's primitives go away.

The entries are the core of this. For each code, controlFlagBit gives its bit, and the entry calls supervisor.reach, then hold(), then Row::kControls[bit] on the primitive. That models a code that has entered the frame's pass and holds just before the real operation. Most of these operations take no lock of their own, so holding inside reach is the only point where the tests can stop them. The lambda captures supervisor by reference and bit by value. The bit must be computed outside the lambda so that every entry keeps its own bit and does not share a reference to the loop variable.

The rows have their own edge cases. The front end only takes part in its codes when the record's word1 is nonzero, so primitive() sets word1 to 1 before returning the front end. The timing controller sets word1 to 3 and puts its scripted scheduler supervisor at supervisorMap.entries[3], because the scheduler-action partner sits at key 3. It also has a longer code list that includes 2 and 3. Its refuseLink(bool) makes getSchedulerAction answer -7, or removes that scripted answer, and that is the hook FailedLinkLifecycle uses. The state strings are chosen per row: attached for the converter, the FIFO threshold, whether a scheduler action is set for timing, and an empty string for the front end, since there seems to be nothing cheap to inspect there.

Outside this file, I probably need the tBase*SupervisorRow types to expose tSettings, tPrimitive, tPool and kControls, plus a tSupervisor template with reach. The tAIRow fixture needs converter, fifo, frontEnd, timing and supervisorMap members and a tScriptedSchedulerSupervisor with an answers map. I still need to check that those exist, and that tRowNames produces a distinct name for each new row type.

The tests should establish that, for every code in each new row, a frame holding an in-flight operation lets lifecycle transitions complete without deadlock, and that the primitive's reported state matches what the suite expects afterward. For the timing row they should also show that a refused scheduler action follows the failed-link lifecycle the same way the DMA rows do.